Control timers get native ids from a counter that wraps modulo 255 without checking what is already in use. After it wraps, a new timer can take an id that another record still holds, or one that the program's windows use for their own timers. The two timers then collide and fire for the wrong owner. New timers should only get ids that are free.

Today each (control, timer id) record gets a native id from a counter that wraps modulo 255. A killed record that is set again restarts under the same id. The counter never checks whether the id is still held by a live record, by a killed record waiting to restart, or by a timer the windows run themselves. Once it wraps, ids collide. I plan to add TakeNativeId, which walks the counter and skips ids that IsHeld reports as taken or that the windows reserve. If every id is held, it falls back to the id of a killed record and drops that record. It returns false only when all ids belong to running timers, so callers need to handle that failure.

Dropping the killed record means a later re-set of that timer can no longer reuse its old id. I'll update the header comment to say so. The window-side reserved ids probably need an accessor, and I still need to check where they are defined. Tests should cover several cases: wrapping past an id held by a live record, skipping the reserved window ids, reclaiming a killed record's id and failing to restore its old one, and returning false once every id is running.